The container sync sends its container reads and its inventory transaction without saying which game instance they belong to. When more than one game instance runs in the same process, an expired access token can't be tied to the one session that is allowed to renew it. Every request the sync makes should be sent on behalf of its own game instance, so renewal happens in the right session. The sync read and the read-back read are also two near-identical copies, and they should stay in step as this changes.

Right now the subsystem talks to the platform in three places. StartSync issues a GET on /v1/game/containers/ plus the container id through FQuarnClient::SendAndRead, parsing with QuarnContainerSync::ReadDocument. HandleRead posts to /v1/game/inventory/transaction through FQuarnClient::Send. StartReadBack issues the same GET again. None of these calls passes anything that identifies the game instance. The token the entry holds belongs to one game instance's session, and only that session can renew it. So the transport has to be told whose request this is. I'll pass GetGameInstance() as the new first argument to every Send and SendAndRead call here, and add a comment saying why.

Making that edit shows how much the two GETs duplicate each other. StartSync and StartReadBack each set Entry->Step, bump StepSerial, capture weak pointers to the subsystem and the entry, and send the same request with the same parser. In the read-back copy, the callback drops the result unless the subsystem, the entry and IsCurrent(Step) all hold, and sends a failure to HandleFailure. StartSync's callback probably has the same guard. The copies differ only in which step they record and what a good read leads to. StartSync goes to HandleRead. The read-back clears bReadBackOnly, then either restarts with StartSync when HasNewerList() is true or calls Finish with the read and true. Changing the signature in both copies would let them drift further apart, so I'll merge them first.

I'll write a private SendRead that takes the entry, a flag choosing ReadingBack or Reading, and a handler for a successful read. It keeps the serial, the weak captures, the staleness guard and the HandleFailure path. The handler is a TFunction that receives the subsystem by reference, the pinned entry ref and the read, and it is moved into the completion lambda. I prefer this to making the read-back a flag inside HandleRead: the read-back never builds a transaction, and HandleRead should stay about the sync. Both handlers capture nothing, because the subsystem and entry reach them only through the guarded pointers. That keeps the weak-pointer discipline in one place.

The order of steps has to stay the same. StartSync still resets Sending, SendingCall and Report before the read and calls SetState(Syncing) after sending it. StartReadBack still cancels the timer and sets bReadBackOnly before the read, and checks for Retrying after it. Step and StepSerial are set inside SendRead before the request goes out, as they were in both copies, so a late response from an earlier step is still dropped.

The header needs the FReadHandler alias and the SendRead declaration. FQuarnClient's Send and SendAndRead must accept the game instance as their first parameter. Any other callers of those functions in the project will need a look, since they probably have to pass their own game instance as well.

For tests, I want three things pinned down. First, a request from the sync carries the owning game instance, and with two instances an expired token is renewed only by its own instance's session. Second, the read-back path still routes failures to HandleFailure, restarts the sync when a newer list is waiting, and otherwise finishes with the read. Third, a response that arrives after the step serial has moved on, or after the entry or subsystem is gone, calls neither handler.